The background lookup uses a hard-coded table size and a hard-coded upper bound on the stage kind. These can drift apart from the actual entries. The lookup should follow the table itself, so kinds without a background set, like the bare night kind, keep falling back cleanly. The table should also say which stage kinds its rows cover.

Right now Backgrounds is declared with an explicit size of 5. BackgroundSet rejects any stageKind below 0 or above 4 by zeroing fillColumn and returning false. The stage kinds are now named constants in a header, and StageKindBareNight (5) deliberately has no background set. That kind relies on the fallthrough, and both the 5 and the 4 are magic numbers that must be kept in step by hand. I'll let the array size itself from its initialiser. I'll bound the check by sizeof Backgrounds divided by the element size, cast to int so the comparison stays signed. I'll also add a comment saying the rows run meadow to ice and that other kinds have none.

I'm not comparing against StageKindIce here. A table count ties the bound to the actual rows, so it can't outrun them. A test should pin 0 through 4 returning true with the expected layers. It should also pin 5, -1 and larger values returning false with fillColumn at 0.